Unpacking a filesystem image into a folder is slow on large images. One thread does all the work: it reads and decodes each regular file and then writes it to disk before it moves to the next. Several files should be written at the same time. The result on disk must not change: the same records in the same order, the same file contents, sizes and holes, correct modification times on files and folders, and accurate byte counts and progress. If any file fails, the extraction must still fail with a clear, deterministic error.

Today, when the walk visits a regular file, the tree writer's Visit calls WriteFile, and everything happens on the walk's thread. WriteFile notes the stored name and creates the file with CreateFresh. It marks the file sparse and feeds every piece from the data source into WriteAt, adding each piece to summary_.bytes and to the progress bar as it goes. Then it sets the size to entry.size, closes the file, sets its time and counts it. LeaveDirectory sets the folder's modification time as soon as the folder's children have been visited. Because of this, file data is read, decompressed and written strictly one file after another, and the disk and the decoder take turns being idle.

I want regular files to be written on worker threads while the walk keeps its own order for records, names, links, symlinks and metadata. So I split Visit into a shared VisitWith, which does the bookkeeping and receives a callback that produces the file at a host path. Visit keeps its current behaviour and calls that callback at once. A new VisitOnWorker submits the write to an OrderedWorkers pool. Its data source takes a worker index, so each worker can read through its own reader and not share decoder state. When there are no workers, VisitOnWorker falls back to Visit and uses worker 0. The pool's queue holds at most 64 files per worker, which keeps memory bounded when the walk runs ahead of the disk.

The progress bar and the summary should stay on the walk's thread. Workers therefore report their bytes through workers_->Count, and the pool hands those counts back to PassWritten. PassWritten is the single place that adds written bytes to summary_.bytes and progress_. ++summary_.files still happens in VisitWith on the walk thread. The file-writing body becomes a free function, WriteRegularFile, that does not touch the writer's state. It uses CreateNew, because the staging folder is new and nothing can already exist there. It only calls SetSize when the last piece did not already end at the file's size, which saves a call per file.

Folder times are the tricky part. Creating or writing a file inside a folder bumps that folder's modification time. With workers, that can happen after LeaveDirectory has run. So LeaveDirectory now only records the path and the time, and Finish applies them after the pool has drained, the same way a finished extraction would look. Finish also reports the first file failure. If the walk itself throws, Abandon waits for the files that were already handed over. It rethrows the first of their failures if there was one, and otherwise the walk's own failure, so the error does not depend on thread timing. ExtractTree wraps the walk in a try block that calls Finish or Abandon, and passes the extraction's worker count into the writer. The destructor becomes out of line because OrderedWorkers is only forward-declared in the header.

Edge cases I need to look at. The first name of a hard-linked file may be queued on a worker while the walk thread already makes the link for a later name. I need to confirm that the link code still works before the target file exists. Files with trailing holes must still end at entry.size. Empty files must still be created. On the reader side, the pieces that go with this are a lock-guarded shared device so that each worker's image can read safely, a worker count capped at 8, and faster zero-unit and LZ4 paths.

Tests should extract the same image with no workers and with several workers, and compare contents, sizes, sparse holes, file and folder times, hard links and the summary counts. They should check that records come out in the same order both ways. They should also inject a failure into one file's data and check that Finish or Abandon throws that failure, and that a walk failure comes through when no file failed before it.